The path report compares the command's curve with the real path only at the bake times, so it misses gaps that fall between frames. With TCB keys that land exactly on frames at a low frame rate, the curve meets the path at every frame, and a large bulge between frames goes unreported or is understated. At the other extreme, floating-point rounding on a still or very long path can be reported as a departure. The report should find the true largest gap, wherever it lies, and say where it falls in time and in frames. It should stay silent about gaps that are only rounding.

Today measure_departure takes the bake times for the chosen rate, evaluates the real path at each one, and keeps the largest distance between the envelope and the straight-line polyline through the keys. That is only a sampling. Take a TCB span whose keys sit at 0, 1 and 2 seconds and a rate of 1 frame a second. Every bake time is a key, so the curve and the path agree at every sample and the gap looks like nothing. Yet the bulge between the keys is over 1.0. Even at 30 frames a second the reported peak is probably a little short of the true one, because the time it names is a frame time and not the maximum.

So I want the measurement to keep the coarse pass over the bake times and then refine between frames around the best candidates. The reported time should be the real argmax, not a frame. I prefer this to raising the rate inside the measurement. A denser grid still lands on the same key-aligned samples when keys fall on it, and it costs time on long motions without ever converging. I'll pin down the precision in a test. A brute-force scan at a step of 1e-5 over the span gives a lower bound. The reported distance must be at least that, and less than it plus 1e-8, at 1, 3 and 30 fps. The reported time must lie strictly inside the span and not on the middle key. The distance recomputed at that time must match to 1e-12. At 1 fps, the time must not be any of the bake times. I'll add a small helper that bakes two channels and returns both the departure and the times, so the tests can make these checks.

Refining makes the second problem worse. A search that digs into every span will also find gaps of 1e-16 that are only rounding. That can happen on an item that barely moves, where the extent is itself rounding and a tiny gap is already more than 1% of it. It can also happen on a line a million units long. I'll add a floor, a function of the extent, below which a gap counts as no departure and reads as distance 0. It has to be relative, so a gap under about 1e-9 of the extent vanishes. A pure ratio fails for a still item, so it also needs a part that holds when the extent is near zero. The existing "beyond" test, more than 1% of the extent, stays the line between a note and a verdict.

The cases I'll test are a still item with a 1e-15 bulge (nothing told), a 1e-4 bulge on a 1e6 line (nothing told), and a 0.1 bulge on that line (told, but not beyond). A 10 bulge alone is told and beyond. Every result must be either 0 or at least the floor for its extent.

The tool side has to follow. Since the time is no longer a frame time, the picture note and the explanation should say where the gap is as both a time and a frame number, with hundredths when it falls between frames. When the distance is 0, the tool should say the curve lies on the real path instead of "within 0". The account wording should also make clear that the comparison is made at the rate and between frames.

One more interaction needs a look. A point repeated where one channel holds still is a harmless finding of the account's own. It probably should not take the verdict away from a real departure, so added findings should come ahead of repeated points. The tool tests should then check the frame-qualified wording, and that a departure where points repeat still drives the verdict.